The game's start-up and per-frame setup code is full of bare numbers: the starting stage, tip floor, segment and mote limits, title start height, scroll speed, ramp and cap, and the clock step. Nothing says what they mean or how they relate. The same long widen-add-narrow cast chain for 32-bit accumulation is also copied in several places. This makes the code hard to read and easy to break when tuning. I want each value named and explained, and the accumulation written one way everywhere. Gameplay, timing and rounding must stay exactly as they are.

Today startGame assigns literals directly. The tip floor and stage start at 1, the tip limit at 100, the segment limit at 15000, the scroll speed at 0.5f, the mote limit at 10, the banner at 3.0f and the title at -100.0f. advanceClockAndScroll adds 10 to animClock, compares animClock / 10 against half the height divided by the scroll speed, raises the speed by 0.01 and caps it at 1.0f. restartMusic, driftTitle and the scroll ramp each update a float by casting it to double, adding, and casting back. That rounding is deliberate: values accumulate in 32 bits with the addition done in double. Written out longhand, though, it is noisy, and it is repeated across the game. The flyer code already keeps a private add helper for it, and the sun-ring fade and contact code spell it out inline.

My plan is to give the idiom one home, a small real32 header with an addTo that takes a float by reference and a double amount, and include it here. Then I replace each cast chain with a call. I prefer this to a local helper per file, which is what the flyer code does now, because the rounding rule is the same everywhere. One definition makes it hard for one place to drift. The flyer code's add, the contact updates and the ring fade should move to the same helper so nothing keeps its own copy.

For the numbers, I use named constants in the anonymous namespace, each with a short comment on its unit or purpose. The comments cover per-frame pixels for the scroll, "above the top edge" for the title, and the note that setUpDisplay lowers the segment limit on tall displays. Two values tie to things defined elsewhere. The tip limit becomes kTipSlots - 1, so it follows the tip table's size and doesn't repeat it. The banner start uses kBannerHold. I still need to check that those two evaluate to exactly 100 and 3.0f. Otherwise this turns from a cleanup into a behaviour change.

The types matter. kScrollRise must be a double 0.01, not 0.01f, or the added amount changes and the ramp rounds differently. kStartScroll and kMaxScroll stay floats, matching the old 0.5f and 1.0f. kClockStep stays an int32_t so animClock / kClockStep is still integer division. The truncation before comparing with the double threshold doesn't move. addTo must widen, add in double and narrow once. It must not add in float, because musicStart plus 141000.0 in float arithmetic could round differently from the current code. kClockWrap stays as it is.

A test should pin down that nothing observable changes. After startGame, the fields should read tipFloor 1, tipLimit 100, segmentLimit 15000 before the display adjustment, scrollSpeed 0.5f, moteLimit 10, stage 1, banner1Out 3.0f and titleY -100.0f. Stepping advanceClockAndScroll for many frames on a fixed H should produce the same bit-exact scrollSpeed sequence and the same clamp to 1.0 as the longhand code. driftTitle and restartMusic should produce the same float bits as the old casts. The restart should still fire at most once a frame on the first play's schedule.